When a discovery command runs past its time limit, it is killed and its output is dropped. Then the tool prints a message of its own to stderr and carries on, running every later command. Each of those may wait out the limit too, and the document ends up built on a missing value. The wanted outcome is this: once one command is stopped, nothing further runs, no document is written, and the caller reports which command timed out.

Today Execute kills the timed-out process group, empties the output and prints an "hba-discovery: ... did not finish within N s" line to stderr. It then returns 0, and the rest of the process continues. One missing value already makes the whole answer wrong. Running every later command only adds up to one more time limit each before the tool fails anyway. I could count timeouts the way StartFailures does, but a count does not let the caller name the command. So I keep the whole command line, "cd " + dir + ";" + text, in a static buffer sized like the local line. Execute refuses to start anything once that buffer is non-empty, and TimedOut() returns the line, or nullptr. The stderr print goes away. HBAScanB checks TimedOut() after scanning and fails with the message itself, so the report comes from one place.

While I am here I also close a gap around Start. A signal that arrives between spawning the child and setting running_group cannot kill that group. So I block all signals across Start and the assignment, and hand the caller's mask to Start so the child runs with that mask. Start's signature gains that mask pointer. Because the timed-out state lasts for the whole process, tests have to run each case in a death test. Each case should check that Execute returns 0, the output is empty, and the run takes under 3 s. It should also check that TimedOut() equals the text, that a later touch does not run, and that nothing is written to stderr. Afterwards the parent's TimedOut() must still be nullptr.